Producing the local time and date texts is slower than it should be. Each call builds a fresh string stream and imbues it with the user's locale, and that setup costs more than the formatting itself. A batch formats two texts per document, so the overhead adds up. Formatting should produce the same output at lower cost.

Right now `format` takes a `std::tm`, a pattern and a locale. On every call it constructs a `std::ostringstream`, imbues it with that locale, writes `std::put_time` into it and returns the string. `localNowTexts` calls it twice, for "%X" and "%x", passing `userLocale()` each time. The stream setup and imbue happen once per text, so a batch pays for them twice per document. Every caller passes the user's locale anyway, so that parameter adds nothing.

My plan is to drop the locale argument and keep one `thread_local` stream that is imbued with `userLocale()` when it is first created. Before each use I reset it with `str({})` and `clear()`, so leftover text or a failbit from an earlier call cannot leak into the next one. Making it thread-local means threads never share the buffer. I chose this over caching only the locale because the imbue is one of the costs I want to avoid. The tradeoff is that if the user locale ever changed at runtime, the stream would keep the old one. Any other callers of `format` need their arguments updated. A test should check that consecutive calls on the same thread return independent, correct texts.